On bitmap (image) targets, drawing with a raster mode other than plain copy only works for thin cosmetic lines. Fills, wide pens, ellipses, polygons and rectangle fills are painted as if the mode were copy, so XOR rubber-banding and similar inverting draws leave garbage instead of undoing themselves. Separately, the forward- and backward-diagonal hatch brushes come out with their diagonals the wrong way round. Both should match the conventional device-context behaviour: every shape honours the current raster mode on image targets, and each diagonal hatch slants in its documented direction.

Every shape path in this file ends in a bare cairo_stroke or cairo_fill on d.cr. That covers StrokePoints, FillDeviceRect, Polyline, and the fill and outline of Ellipse and Polygon. None of them looks at d.st.rop2. The only place that respects the raster mode seems to be the cosmetic case, where CosmeticOnImage selects pixel-level drawing for pens of width 1 or less on a PixelTarget. Once a pen is wider, or a brush fills an area, the mode is silently dropped and the draw is a plain copy.

I can't pick a cairo operator for this. Cairo's XOR and related operators work on alpha coverage, not on the bits of the colour. Modes like NOT, MERGEPEN or MASKNOTPEN have no cairo operator at all. So the combining has to happen per pixel, and the file already has a PixelWriter whose Put takes a colour and a rop2.

The plan is one helper, PaintPath(d, stroke), that every stroke and fill call goes through. When the target is not a pixel target, or the mode is R2_COPYPEN, it just calls cairo_stroke or cairo_fill as today, so ordinary drawing is unchanged. Otherwise it copies the current path and clears it from d.cr. It renders the path alone onto a temporary ARGB32 surface sized to d.DeviceClip(), with the device offset set so device coordinates line up. To match what cairo would have drawn, that context takes over the matrix, source, fill rule, line width, cap, join and dash pattern. Antialiasing is turned off so coverage is effectively all or nothing, since a raster mode has no meaning for half-covered pixels. I then walk the layer and pass every pixel with alpha of at least 128 to PixelWriter::Put, using its low 24 bits as the colour and d.st.rop2 as the mode.

Taking the source straight from d.cr means hatch and pattern brushes carry their per-pixel colours into the combine. I still need to confirm that the layer's pixel word order matches what Put expects for a colour. Premultiplication doesn't matter for opaque pixels. The edge cases:
- An empty clip has to clear the path and return, because no pixel inside it can be covered.
- A zero dash count must still call cairo_set_dash with an empty array so the layer draws solid lines.
- The copied path and the temporary surface have to be destroyed on every route out of the helper.

While I'm in the brush code, the diagonal hatch tables are swapped. Reading the rows top first, with bit 7 − x as pixel x, fdiagonal starts at 0x01 and so slants up from left to right. That is the backward diagonal, and bdiagonal is the mirror of it. I'll swap the two tables and rewrite the comment to state the bit order and which way each diagonal runs. I should check that the code reading HatchRows really uses most-significant-bit-first order before trusting the comment.

Tests should do these things:
- Draw a wide-pen rectangle outline, a filled rectangle, an ellipse and a polygon onto a bitmap with XOR, then draw them a second time and check the bitmap is back to its starting pixels.
- Check a NOT-style mode inverts exactly the covered pixels.
- Check the copy mode still gives the same pixels as before.
- For the hatch, fill a cell with the forward-diagonal brush and check the pen pixel sits at the top-left and at the bottom-right of the 8 × 8 cell, with the backward diagonal giving the mirror image.